When another instance hands a file over to the send window while a load is still waiting on its checksum question, the running load gets mixed up with the new file. The window's file name and the name the send goes out under can end up as the handed-over file's, even though the data loaded is the first file's. While a load is in progress, a hand-over should not touch it: the load should keep its file, its name and its send, and the handed-over file should not be sent. A file sent under the wrong name is misleading.

In `Message2`, the `Send` step of an instance hand-over only checks `platform::FileExists(ReceivedPath)`. If the file exists, it calls `SetFileName(ReceivedPath)` and then `Button2Click()`. This runs whenever the message arrives. A load that has a bad checksum line brings up a question box, and the box's modal loop can deliver that message right in the middle of `Button2Click`. The existing test `AHandOverDuringTheChecksumQuestionDoesNotMixTwoLoads` already checks that the image holds only the first file's bytes. It does not check which name the window and the engine are left with. The nested `SetFileName` most likely replaces the name the outer load will send under.

The fix I want is to ignore the hand-over while a load is running. The form tracks this with a `loading_` flag, so I would add it to the same `break` condition as the file-existence check. That way the first load keeps its file, its name and its send, and the handed-over file is dropped. A transfer probably treats a hand-over the same way, but I still need to check that. I considered two other options. One is to queue the path and send it after the load. The other is to keep the name change and only block the nested click. Queuing adds state and a second send the user never asked for. Changing the name without sending would still leave the window showing the wrong file. Dropping the hand-over is the simplest behaviour to pin down.

Edge cases: a hand-over that arrives when no load is running must still work as before. The guard only applies during the load, and the existence check is unchanged. The path-building steps of the message, the first step and the character step, are left alone, so `ReceivedPath` can still be assembled during a load. Only acting on it is skipped.

For tests, the first existing test's presenter setup becomes a fixture helper, `SendWithAHandOverDuringTheQuestion`. It installs a presenter that replays a full hand-over of the second file and answers Yes, sends the first file, and then clears the presenter. The old test then just calls the helper.

The new test needs the name the send actually used to be visible. I would set `CommSender`'s `SendType` to `stNetClient` with no session. In that mode the send takes the engine's file name and stops, so `CommSender->FileName()` can be read back afterwards. The test then expects both `window.FileName()` and the engine's file name to be the first file. It also expects the image to be 1 + 16 bytes long with 0x11 at index 13, which is the first file's single bad-sum line.